Before any measurement command, the once-a-day dimension check runs. It writes today's date into the drawing's units record every time, even when it finds nothing wrong or the user closes its dialog without changing anything. That write modifies the drawing. If the user then cancels the command, the drawing stays modified and may prompt to save, even though nothing real happened. A check that changes nothing should leave the drawing untouched. It should still not run again that day for the same drawing, and its date should be recorded once the drawing actually gets a measurement.

Right now `daily_dimension_check` reads the units record and returns early if `last_check_date` is already today or later. Otherwise it calls `CheckDimensions(false)` and then `stamp_today()`. `CheckDimensions` also calls `stamp_today()` itself at the end, on every path that gets past the empty-list early return. So the daily run writes the record at least once every time, whatever the outcome. That record write is what dirties a drawing when nothing else changed. The command path is different. It stamps only when wrong dimensions were found, and the existing test already expects a clean drawing not to be stamped by the command. I want to keep that behaviour.

I need to know what a check did, so I'll split the body into an internal `check_dimensions` that returns two flags: whether wrong dimensions were found, and whether any override was actually set. `changed` becomes true on a single Change. On Change All it becomes true only if the list still had entries. `CheckDimensions` becomes a thin wrapper that stamps when `found` is true, which is what it does today. I'll also split `stamp_today` into `stamp(date)` plus the wrapper, so a date kept from earlier can be written later.

For the daily run, if the check changed dimensions the drawing is already dirty, so I stamp today at once. If it changed nothing, I remember today's date in memory instead of writing it, keyed by the working database's `serial()`. The early-return test then looks at both the stored date and that remembered date, so a second command the same day doesn't show the dialog again. Another option is to stamp and then somehow undo the record write on cancel. That would tie this into the host's undo handling, which is much more fragile than deferring the write. Keying by serial keeps drawings apart when several are open. I use -1 when there is no working database, which is harmless.

The remembered date has to reach the drawing at some point, so I'll add `write_pending_check_date()`. It takes the entry for the working drawing, erases it, and stamps only if the stored date is older. That way it never moves the date backwards. `write_measurement` in the blocks code should call it after a measurement has been written successfully, since that is when the drawing is genuinely being modified. The header comment for `daily_dimension_check` needs rewording, and the new function gets a declaration. A changed check also erases any pending entry, so a stale one can't linger. The map is never pruned for closed drawings. It's small, so that's acceptable.

The tests need updating. The test of the command on a clean drawing currently says the daily run "stamps the date whatever it found". Instead it should show that the daily run leaves `last_check_date` at 0, and that the date becomes today only after `write_pending_check_date()`. `DailyCheckRunsOncePerDay` should likewise expect the stored value to be unchanged right after the check, and today or the old value only after the pending write.